Building transaction parameters means calling one long positional constructor of fourteen arguments. Many share a type: several optional strings, and two plain strings next to each other. So a host can swap the transaction id and description, or the email and shop URL, and the compiler says nothing. Hosts need a way to name each field at the call site and leave out the ones they don't use. The result must be the same parameters the positional form builds.

Today TransactionParamsSDK has only the positional constructor. It takes terminalID, merchantTransactionDescription, transactionID, transactionDescription, amount, currency, paymentMethods, client, email, shopURL, the two addresses, tokenizationParams and applePayMerchantId, in that order. Neighbouring arguments of the same type are easy to mix up. I'll add a nested aggregate, Fields, with one member per argument in the same order, plus an explicit constructor that takes it. A host can then write designated initializers. Declaration order matters because C++ designated initializers must follow it, so I'll document that in the header. The new constructor just forwards each member, moving all but terminalID and amount, to the existing one. That keeps the existing rule in one place, the rule that an empty transactionDescription is stored as present. Omitted optionals default to absent. Required fields default to zero or empty and are sent that way, and the header should say so plainly.

In the builder test I'll build a named instance with every field the validating builder used. Its checkout request, with the timestamp stripped, must equal the validated one. I'll also check that the merchant description and Apple Pay merchant id land in their own fields, and that billingAddress, which is left out, is nullopt. A minimal instance with only transactionID set should report transactionDescription as "" (stored as present), and client and applePayMerchantId as nullopt.